The velmora-gif tool writes PNG frames with its own hand-rolled encoder. It stores pixels uncompressed, so the files come out large. It also has no way to read a PNG back in. We want PNG output handled by a proper library so the files are real compressed PNGs, and we want the tool to be able to load any ordinary PNG as a picture. That includes files with transparency or other colour types.

Today the header offers EncodePng, which builds an in-memory PNG from stored (uncompressed) deflate blocks. The header also exports Crc32 and Adler32 to support it, and callers then pass the bytes to WriteFile. The tests decode the output by walking chunks by hand and checking the checksums. The play test goes further and reaches into fixed byte offsets of the first IDAT, which only works because nothing is compressed. Nothing can read PNGs. I'll switch to libpng's simplified png_image API. WritePng goes straight to a file, and ReadPng fills a PngPicture with 0x00RRGGBB pixels, top row first. Reading asks libpng for RGBA, so any colour type or bit depth comes in uniformly, and any transparency gets laid over white. ReadPng also returns libpng's message on failure.

Extending the homemade encoder with real deflate would mean writing a compressor, and a reader would mean an inflater too. That is too much code to own. WritePng should refuse rows shorter than the image size rather than read past the end. EncodePng, Crc32 and Adler32 go away, so the frames and play commands probably need updating to call WritePng, and I still need to check for other users. The frames test should decode through libpng independently and pin the colour type (grey or RGB), the dimensions, the absence of alpha, and exact pixel bytes. The play test can read pixels back through ReadPng.